Updating the frequency chart with trace(true) is costly and grows worse as data comes in. Each update redraws every legend and every curve from its first point, even when only a few points have been added since the last draw. When the drawing surface still shows exactly what the chart last drew, an update should draw only the new pieces of each curve. It should also redraw any older piece that a new one covers, so that the picture matches a full redraw. When nothing is new, nothing should be drawn. When an existing value is replaced, the update should still redraw everything.

Today Tgraphique::trace(bool) always redraws in full. With mise_a_jour it skips the background, but it still draws every legend and walks every series from its first point. AnUpdateRedrawsLegendsAndCurvesOnly pins that behaviour down. For a chart fed one point at a time, the work per update therefore grows with the whole history. The fix is to remember what was drawn: the frame and scales (a cadre snapshot), and for each curve its name, colour, the lineage of its values and the pixels it reached. I only take the incremental path when the surface reports the same non-zero state it had right after my last draw. A surface that reports no state (0) always gets a full redraw. Lineage comes from Tvaleurs: appending after the last point keeps it, while replacing a value, inserting earlier, copying or clearing changes it. Any of those sends me back to trace_tout. I refactor trace_legende to use a place_legende helper so the legend geometry can be compared and reused.

The subtle case is overlap. A new piece of an earlier series can land on pixels where a later series already drew. A full draw paints later series on top, so I have to redraw the covered later pieces after the new one. Otherwise the colours come out in the wrong order.

The test uses the recording surface in numbering mode, with abscisse.max at 1000 so that x from 0 to 2 all fall in pixel column 103. After the first update it expects no FloodFill, one red trait (103,114 to 103,100), and two blue ones: B's first piece drawn again (103,56 to 103,173), then its new degenerate piece at 103,173. A second update with nothing new must draw no traits and no Rectangle. That probably relies on oublie() not resetting the state count. Replacing point (0,1) must bring back two traits per colour and both legend rectangles.